Messages that quote user text, and log lines that carry field values, escape only control characters today. Invisible format characters pass through unchanged. These include zero-width spaces, soft hyphens, byte order marks, line separators, and direction overrides and isolates, so a quoted name or a logged value can look different from what it is. The two escapings are also separate code that has already drifted apart: the log side does not repair invalid UTF-8. Both should hide nothing and never break a line. They should differ only in how they treat quotes, backslashes and tabs.

Right now `quoted` in the text helpers runs `utf8_lossy` and then walks the bytes. It escapes quote, backslash, tab, CR, LF and NUL by name. It writes other C0 bytes and DEL as `\u{hex}` through a snprintf helper, and it spots C1 by peeking at a 0xC2 lead byte. The log formatter has its own `append_escaped` that repeats most of this byte logic but keeps tab as is. It never makes invalid UTF-8 lossy, so a stray 0xC2 or a truncated sequence goes straight into the log line. Neither version looks past C1, so U+200B, U+202E, U+2028 or U+FEFF reach the reader unchanged.

My plan is one decoder-driven escaper in the text helpers. It steps with `decode_step` and writes U+FFFD for an invalid step. A single predicate decides which code points get shown escaped: below 0x20, 0x7F through 0x9F, 0xAD, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2064, 0x2066–0x2069 and 0xFEFF. A mode flag covers the one real difference between the two uses: quoted output escapes `"`, `\` and tab, and single-line output leaves them alone. CR, LF and NUL keep their short forms in both. I could have added the new ranges to each byte loop, but matching multi-byte sequences by hand in two places is exactly how the two drifted apart. Decoding code points keeps the ranges readable. Hex goes through `std::to_chars`, so `<cstdio>` can be dropped.

Next I expose `append_single_line` in the header and move the shared doc comment there. Then I delete the log's local `append_escaped` and call the shared function from `append_fields`. One edge case needs care: a truncated sequence such as `\xE2\x80` should turn into exactly one U+FFFD, not one per byte. That depends on how `decode_step` groups the bytes, so the test should pin it down. Visible neighbours such as the narrow no-break space U+202F and the em dash must stay as they are.

The test goes through a table of inputs. For each one it checks both forms: the quoted one, and the single-line one appended after a prefix so that appending is covered too. The table includes tab, quote and backslash, NUL, CRLF, ESC, C1 CSI, soft hyphen, ZWSP between letters, RLM, LS, RLO followed by text, RLI, BOM, the visible pair, and the two truncated sequences.